The Moon's timetable (void-of-course windows, sign ingresses, phases and exact aspect times) now feeds the clock's tick, its tooltip and the `--moon` command, but the benchmark suite does not measure any of it. A slow search could make ticks lag or `--moon` drag, and nobody would notice. I want benchmarks for three cases, each under both the theory and the precise ephemeris where that matters. The first is the quick lookup a tick or tooltip makes, which should stay under 5 ms. The second is a 30-day timetable under the modern void rule, which should stay under 200 ms of CPU. The third is exact times for a full list of aspects between bodies.

The benchmark file covers aspects, chart computation and the day scan, including a precise one-day scan of 1440 minutes. It does not touch the Moon timetable code. That code gets its positions from ComputePositions, so that the timetable always agrees with the chart. Root searches over it repeat a full position computation many times, and the precise ephemeris is the costly path. The risk is in how often the timetable is asked: every tick and every tooltip wants the current void window, the next ingress and the phase. The budgets I want to watch are under 5 ms for that lookup and under 200 ms of CPU for a 30-day run.

I'll add three benchmarks next to the existing ones. They use the same benchSettings() helper, InitialTheoryTable(), millisecond units and MeasureProcessCPUTime. BM_MoonNow and BM_MoonTimetable30Days take the ephemeris as a benchmark argument: Arg(0) for theory and Arg(1) for precise, written into settings.Ephemeris. Both use VoidRule::Modern. BM_ExactAspectTimes stays on the default settings, because its cost is mostly the count of pairs.

For MoonAt, calling it again and again at one fixed moment would measure a single stay, always the same one. So I move the moment forward by 3 hours and 60 seconds each iteration. Over a run, the moment then lands in different stays and at odd minutes, and the number is an average and not a best case. The 30-day run starts at a fixed UTC midnight, 2026-12-08, so results can be compared from run to run. For exact aspects I build every pair from points 1 to 12 with from < to. That gives 66 queries, each with 0 in the second field and no fourth value, and the label says "66 pairs of bodies".

A benchmark asserts nothing, so the budgets go in the comment above the benchmarks, where whoever reads the numbers can compare them. The benchmark target needs to include the timetable header. I still need to check that the target also links the moon timetable sources. DoNotOptimize wraps every result so the compiler cannot drop the calls.